Page settings and their zoom are reached through a hidden, process-wide "active" page pointer (`ActivePageSettings`, `ActiveZoomPercent`). This ambient state couples unrelated code and silently falls back to 100% zoom. Retire that mechanism so callers use the page settings they actually hold, and keep the test suite building.

Right now `ActivePageSettings()` returns whatever `ScopedActivePageSettings` last installed, or null. `ActiveZoomPercent()` reports that page's `zoom`, or 100 when nothing is installed. The `ActiveSettingsAndTheirZoom` test pins exactly this: null and 100 before the scope, the page and 150 inside it, and null again after the scope ends. That fallback is the trouble. Any code that forgets to install a scope quietly draws at 100% instead of failing. The global also makes tests depend on ordering. Rather than harden the scope guard, I'm removing the mechanism and having zoom read straight from the `CPageDlg` a caller already has.

With the header gone, this test file can't include `document/ActivePageSettings.h` or keep a test for it. Both go. The other `PageSettings` tests, such as the copy-settings one, keep working directly on `CPageDlg` values. Anything that used to call `ActiveZoomPercent()` probably now needs the page passed in, and that still needs checking. Tests for zoom should sit with those callers. In other test files `StoredPoint` and `StoredRect` become `Point` and `Rect`, so those expectations change too.